Transposition-table look-ups are costly: almost every probe reads a full entry from memory that is not in the processor's caches, and most probes find nothing. I want misses to be cheap, with one small per-slot byte that lives beside the entries and is checked first. It must never change an answer. A probe has to return the slot's entry exactly when that entry's own fields match, after stores, replacements, clearing the table and keys that differ only slightly. This matters because a filter that silently hid entries would weaken the search without failing anything visible.

Today nouvelle_table allocates only the array of EntreeHachage and zeroes it, and sonder_table goes straight to the slot that emplacement() picks. There it compares the stored fields. A hit needs a non-zero type, a verrou equal to cle2, a marque equal to the probe's value plus demi_coup, and an age of at least profondeur plus demi_coup. Each probe therefore touches a cold cache line, and most of them end in a miss. My plan is a parallel byte array, EmpreintesTable, holding 0 for an empty slot and otherwise empreinte(verrou, marque). That value is the top byte of the lock xored with the marque, forced non-zero. The bytes take far less room than the entries, so they probably stay cached. I prefer this to shrinking or repacking the entries because the entry layout and the replacement rule stay as they are.

The risk is divergence. The byte must be rewritten on every store and every replacement, and vider_table probably needs to clear it as well. I still need to check those paths. Freeing has to go through one routine, liberer_table, that frees and nulls both arrays together. If either allocation fails, both are released and echec_allocation still reports it. Collisions are harmless, because a matching byte only lets the full comparison run. Only a stale or missing byte would hide an entry.

The test has to pin that property down directly. I use few first keys, 2000 values for 3000 keys, so slots are shared and entries get replaced. Types span all eight kinds plus a root side of 0 or 1, and depth and half-move values are random. Extra keys flip only the low bit of the second key, so two keys share a fingerprint while their locks differ. The table is cleared mid-run. After each round the test probes every key and expects either the slot's own entry or nullptr, exactly as its fields dictate. It also counts the hits and requires more than 1000, so the test cannot pass vacuously.